The recent-files record keeps only recent entries and the sheet, patch and template folders. The folder last used for names, and the game preview's zoom and background, are lost on restart. They should persist so the preview opens as the user left it.

Right now IsRecentRecordKey accepts keys that start with "recent/" and three exact keys: folders/sheet, folders/patch and folders/template. Presumably the record drops anything this predicate rejects when it saves or loads. That would explain why writing preview/zoom or preview/background from the main window has no lasting effect, and why a names folder is never kept. The window now writes those keys through recent_->SetValue and reads them back through Value, so this predicate has to accept folders/names, preview/zoom and preview/background.

Chaining three more equality checks onto the expression would be hard to read. Instead I'll put the exact keys in a small constexpr std::array and test membership with std::any_of, keeping the "recent/" prefix check on its own. That needs the <array> include. A test should check that each of the six exact keys is accepted and that a prefix form such as "preview/zoomx" is rejected. It should also confirm that a "recent/" key is still accepted and that some unrelated key is still rejected.